While the setup unpacks its packages, the progress bar does not move, so a large package can look like a hung install. The bar should advance through each package's bytes as it is unpacked, the same way it already moves while a package installs. Sizes and progress reports above what a 32-bit int holds, such as totals past 4 GiB, are also cut short today. They should reach the console and the setup window intact, so that large packages show correct percentages.

Today `unpackPackages` calls `unpackPackage` with no way to report how far it has got, so the listener hears nothing until installation begins. The progress path itself is narrow. The `MsiExternalUIListener` and `InstallWorkerListener` reset/step/delta methods take `int`. The console listener keeps `unsigned` counters, and `InstallServiceDlg` casts into `std::uint32_t`. A package or MSI total of several gigabytes cannot get through that path whole.

I will reuse the existing protocol rather than add a new listener hook. It is a reset with base 0 and the total as position, then deltas that add up to it. The console and the dialog already turn that into a bar, so no new hook is needed. Each package gets its own callback, made freshly inside the loop, and it holds its own range and sent counters. The first report with a nonzero total triggers the reset. After that, a delta goes out only once at least a hundredth of the total, and at least 1 byte, has built up since the last one, or when `done` equals `total`, so the bar always ends full. A zero total is ignored. With no listener, the callback is empty. Throttling here matters because the dialog takes a lock on every delta, and the unpacker probably reports per chunk.

The types have to widen together. The listener interfaces, the `InstallWorker` overrides, `ConsoleListener`'s range and done counters, `InstallServiceDlg`'s counters and its range check (now `<= 0`), and the progress parser's fields all become `std::int64_t`. The header also needs PackageFile.h for the callback type. The parser test should show that a reset of 6442450944 and a backwards report of 5000000000 pass whole. Its malformed overflow case needs a number that is too large even for 64 bits. A worker test should pin down one reset per package, deltas that sum to the total, and the final report.